Every benchmark program repeats its own headless SDL startup, and the copies have drifted apart: they differ in which dummy drivers, init flags and resolution they use. One consistent shared startup is wanted so that benchmark results are comparable and fixes land in one place.

Today this file's main sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" without overwriting existing values, calls Veltrano.Init with video and timer flags, sets a 32-bit colour depth at 640x480, and calls SetVideoMode, returning 1 if either call fails. The sibling benchmarks carry near-copies that disagree. One skips the audio driver. The font benchmark skips both the audio driver and the timer flag. Two never set a resolution. I want a single helper, StartHeadlessScreen, returning a bool, so each main becomes one check that still returns 1 on failure.

The helper has to settle those differences. Probably it should take the superset: both dummy drivers, video plus timer, 32 bits, 640x480. It should keep the no-overwrite setenv so a caller can still choose a real driver. The benchmarks that never set a resolution may now get one, so that is worth a look. Each benchmark should still start headless, exit 1 when init or the video mode fails, and behave as it did before.